When the combined number-and-score walk stops partway, the nodes it already handled keep the vectors and scores it gave them. The passes that take over then see features vectorised before numbering finished, even though Python code run during numbering may change them. A stopped walk should leave the forest as those passes would find it.

Today walk_number_and_score numbers, scores and fills vectors in one walk. When it returns false, its header comment promises that no error is set and that nodes 0 to *count - 1 are numbered in the numbering walk's order. Whatever vectors and local or inside scores it set stay on those nodes. The separate passes then continue from there, but Python code they run while numbering the rest can change features. Vectors computed earlier can therefore be stale, and the result can differ from running the three walks one after the other. I want the walk to undo its own work on a stop. It should remember which nodes it filled and what scores they had before, then take those back before returning false. The header comment should say that the walk took back its scores and vectors.

The inside out-parameter is also dead weight. The one caller in number_and_score declares a local score, passes it in and never reads it. I am dropping the parameter from both the declaration and that call. Tests should check two things. First, a forest whose numbering stops partway, either from a cycle or from a hint or node the walk cannot take, should end with the same vectors and scores as the sequential passes give. Second, when a feature changes during numbering, the vectors should come from the features as they stand after numbering.